The message copy that builds an object's timeline can only read all of the object's booking messages. The add mode needs the same copy from a narrower set, the messages of a window (Mlt_MAVon_Meldung). It must follow the same rules: numbering, open-setup handling, the closing "AE" row and log records.

Today Mlt_M_A_Meldung opens Mel_MA_Open for the object's keys, loops over Mel_MA_Read, and inserts each message with Mlt_PKeyIns. It tracks whether work or setup is still open through "AB"/"RB". If nothing closes it, it writes a closing "AE" row at the timestamp and marks the object "GE". The log records hard-code "Mel_MA_Open", "Mel_MA_Read" and "Mlt_M_A_Meldung". A window variant would copy all of that just to swap the cursor. So I make the copy take a small descriptor holding the open, read and close functions plus the three names the log records use. Mlt_M_A_Meldung becomes a thin wrapper with a static descriptor around the Mel_MA cursor.

A function-pointer struct keeps it plain and fits the existing cursor API; a template would bloat the header. The open takes the object record, so a window cursor probably needs its bounds from elsewhere; I still need to check how the add mode supplies them. Behaviour must stay identical for the existing path: the same counting of lfn, the same rule that only st < 0 is logged as a read error, and the same close. Tests should show that a different cursor's messages end up in the rows, and that its names appear in the log records.